Each phase-rotation search in bringToTarget builds its excerpt of the take in freshly allocated storage. On long takes, and when this runs repeatedly, that is a large allocation every time. The search should reuse sample storage the caller already keeps around, and give it back afterwards, while returning the same candidates.

In bringToTarget the phase search runs either once into memo->search or into a local PhaseSearch, and in both cases it calls searchPhaseRotation with only progress.pool. Inside, headroomExcerpt returns a new vector. For takes up to 70 seconds that vector is the whole mono mix. For longer takes it can hold up to about 60 one-second stretches plus their pre-rolls. So the search allocates a buffer the size of the take, or of about a minute of it, on every call.

I am adding an overload that takes a SampleSpares pointer. Null means fresh storage. The excerpt is written into a vector borrowed from the spares and kept again afterwards. headroomExcerpt becomes a fill-into-out routine that keeps the storage it already has. Both call sites here just pass progress.spares. That relies on progress carrying a spares member, which I still need to confirm. The candidates have to match the old search exactly. The test should also check that keptSamples is unchanged afterwards, both when a spare is lent and when none exists, so the search neither loses storage nor keeps anything new.